Meshes and entities carry more state than they need. Every mesh stores a second copy of its part index ends next to its data, and the part masks on meshes and entities are 32 bits wide, although meshes in practice have few parts. I want a smaller per-mesh and per-entity footprint, with at most eight parts per mesh. Drawing individual parts must keep working after a Keep::until_uploaded mesh has freed its arrays.

Right now `Mesh::measure()` copies `data_.part_ends` into a separate `part_ends_` member. The reason for the copy is that `uploaded()` replaces `data_` with an empty `MeshData` for Keep::until_uploaded meshes, and the part ends are still needed afterwards to draw. Keeping a duplicate vector on every mesh is wasteful. Instead, `uploaded()` can move the part ends out, reset `data_`, and move them back in. `part_ends()` then returns `data_.part_ends` directly, and `measure()` reads it through a local reference. The comment on `data()` has to say that the arrays are empty except for the part ends after release. Callers that infer "released" from the data being empty probably need a look, though `has_data()` still keys off `released_`.

With MAX_PARTS lowered to 8, `filled_parts_` fits in a `std::uint8_t`. I cast `1u << k` explicitly, which is fine because validation should reject more than MAX_PARTS ends. The existing test that builds MAX_PARTS + 1 ends covers this. I also move the member next to `released_` for packing. On Entity, `shown_parts_` becomes a byte defaulting to 0xFF, and `set_shown_parts` truncates the mask while the accessors keep their uint32 signatures. Section link masks get the same treatment: a 16-bit set of unordered face pairs instead of a 64-bit ordered matrix. The tests should pin down that an uploaded until_uploaded mesh still reports its part ends and filled parts, and that nine parts are rejected.